Saving a drawing re-reads the freshly written bytes to make sure the file will open again. Today that check does a full load: it keeps every entity of the main list in memory and builds the handle lookups for them. That is most of what a load costs, and all of it is thrown away straight after. Saves of large drawings become slow and memory-heavy for no gain. The check should refuse exactly what a load refuses, with the same error and line, without holding the whole drawing.

The save path calls readDxf on the written bytes and discards the returned Document. Reader's constructor tokenizes the input and Reader::run builds a complete Document. In entityList, when a paper vector is passed (the drawing's main list), it reserves space using the bound from entityStartsAhead and keeps every Entity. The memory for that, and probably the handle lookups built over it afterwards, is where the time goes. I want a checking mode on Reader: a constructor flag stored as a const member. In that mode entityList skips the reserve and clears both the list and the paper vector before each new main-list entity. Every entity is still parsed by toEntity, and attributes and polyface meshes are still gathered, so every error a load would throw is still thrown, from the same place and line. I prefer this to a separate validator because a second parser would drift from the real one. Nested lists (blocks, with no paper pointer) keep their full behaviour. The last entity survives, so whatever runs after the list still finds something to work with.

A public checkDxf, next to readDxf, replaces readDxf in saveDxf. The tests have to show that checkDxf fails on every damaged input that readDxf refuses, at the same line. One case matters in particular: a bad value in the last ATTRIB of the last insert, which is read at the very end of the main list. A clean written drawing must still pass the check.